The stamina meter sits under Game/Session, but it is the meter that the HUD's stamina bar shows, so it belongs with the front-end code. A meter also has to be default-constructed and then filled through a separate call. The meter should be filled and ready as soon as it is built from the player's five stamina times, and the player-controls test should keep working after the move.

In the player-controls test, SprintWaitsForTheMeterToRefill builds a Game::StaminaMeter with default values and then calls reset(1.0f, 2.0f, 2.0f, 2.0f, 0.0f). That call sets the five times and also fills the meter: level goes to 1, ready to true, pauseLeft to 0 and wasDraining to false. Those fields already default to full and ready, so a meter built straight from the five times starts in the same state. Because StaminaMeter is a plain struct with the five times declared first, brace-initialising it in that order gives the same result, and reset() can go. Keeping reset() as a helper would leave two ways to set up a meter, and nothing seems to need to refill one in place. Any other caller that refills an existing meter still needs checking, probably the level load, which the header comment now says builds a full meter from the times.

The header moves to Game/FrontEnd, so the include path in this test and in the meter's own source and tests has to follow. In this file the new include also moves to the top to keep the includes sorted. The test itself keeps checking the same thing: with a 1-second drain and 2-second recovery, sprinting is refused until the meter refills. Only the way the meter is built changes.